The handheld's device paths and hardware constants are defined in several places. The input code defines its own button, touchscreen and pointer-calibration paths. The PC simulator repeats the same path strings literally. Graphics, memory and register code each keep their own copies of sizes and offsets. If one copy drifts from the others, the simulator and the real device stop agreeing. These values should come from one place that every module and test uses.

Right now the input source defines kButtonDevicePath, kTouchDevicePath and kPointerCalPath as globals, and its header exports them. Open passes them to platform::OpenDevice and LoadTouchCalibration. The fuzzer reuses the touchscreen and calibration globals to register its simulated devices. The simulator's InstallInputDevices, though, writes "/dev/GPIO" and "/dev/touchscreen/wm97xx" as literal strings, so nothing ties the two sets together.

The platform DeviceCatalogue header already exists, so I'll give it the button, touch and calibration entries. The input code, the fuzzer and the simulator will all read them from there. I'll drop the globals and their externs rather than keep them as aliases, so there is one name for each path. The same sweep covers the frame stride, the upper-memory bank size, the CPU PLL register and the I2C register range, which now run from kRegI2cControl to kRegI2cData. The upper-memory header needs a static_assert checking that the page size times the page count equals the bank size. Some tests also need their includes fixed, since SimSettings now lives under platform/pc.

The OpenDevice flags and the "not present" messages stay as they are. The tests should check that the simulated devices still open, that calibration still loads, and that the blitter and upper-memory boundary cases still pass.